Long module titles, such as "Hüllkurvenfolger" in some fallback fonts, can run into the panel's screw or close cross, or end up cut. Names on the same line of a panel, including the output panel, can sit so close together that at the editor's automatic zoom they look joined. A title names the module, so it must never be cut: it should narrow first, and only then get smaller. Every title and name should also keep a gap to its neighbours that is still visible on screen, even in the smallest editor window.

Panel names go through `rack::fitLabel` today. It keeps a name that fits, shrinks it down to a floor, and then cuts it, and the existing LabelFit test pins that down. That is fine for jack and control captions, but wrong for a panel's title. A cut title loses the one thing that says which module the panel is. Nothing currently checks how much room a title leaves to the screw on one side and the close cross on the other. In a wider fallback family, a long German title can reach into both.

I want a separate fit for titles, `fitTitle`, drawn through `drawTitle`. It keeps the text whole every time. If the text is too wide, it first lowers the font's horizontal scale, but not below `rack::titleSqueeze`. A mild squeeze keeps the letter height and stays readable, which is why it comes first. Whatever the squeeze cannot absorb is taken by reducing the height, scaled by box width over squeezed width, since a text's width follows its height. I prefer this to reusing `fitLabel` with a lower floor, because that would still cut in the end and would shrink letters the squeeze could have saved. It returns the font unchanged for empty text, a non-positive box, or text that already fits. The panels then have to draw their titles with it. The title box, screw and close cross come from `rack::panelFrame`, together with `rack::nameGap` and `rack::closeCrossStroke`, and those still need a check.

The first test drives `fitTitle` with "Hüllkurvenfolger" at the title font size in every fallback family. There are four cases. With room to spare, the scale stays at 1. With a box a tenth too narrow, the scale is 0.9. At exactly the squeeze limit, the scale is the limit. At half the natural width, the scale is the limit and the font is smaller. In every case the text is unchanged and the drawn width is no more than the box. In the shrunk case I also check that the width nearly equals the box, so the title is made no smaller than it must be. Otherwise the height must stay exactly the original.

The second test measures real ink. It paints each panel through the GlyphRecorder and collects the ink rectangle of each text run. For every registry kind except output, it builds a ModuleComponent, or a MixerComponent for a mixer, and fits it to its module. It takes the first ink whose centre lies above the title box's bottom as the title. It then checks that the title keeps its distance from the screw, and from the close cross expanded by half its stroke. Any two runs that share a line must also be apart. I measure the gap along the line, so it comes out negative where the runs overlap.

A gap only matters if it can be seen on screen. So each gap must be at least `nameGap` panel pixels, and the gap times the zoom must be at least 4 screen pixels. I check that zoom for the smallest editor window and for 1440 by 900. The zoom comes from `editorLayout`'s patch area through `rackFrame` and `automaticZoom`, which is why the processor, layout and geometry headers and `<algorithm>` are needed.

The output panel gets sized to its frame in both windows. I expect at least ten ink runs there, covering its headings, scale, meter names, hint lines and captions, and those runs must be apart too. Each module is removed from the engine after its panel is destroyed, so the kinds do not pile up.